When a message without a reply cannot be queued and its sender asks for no status, it is dropped without a word. An example is an environment variable larger than the frame limit that is passed on to the router. Users should see one warning per message of the set that names the message and the reason. Repeated failures should not flood the log, and messages that fit should still go through.

Today sendNamed logs the send failure through logSendFailure and sets ok from whether a sequence number was given. When seq is zero and the caller passed no status pointer, nothing reaches the user. This is what happens when setEnvironmentVariable gets a value above the frame size. I want to add one warning at that point, only when the send failed and status is null. Callers that pass a status already get the error. The warning gives the class name, the send row's name and st.text. I skip the connection and closed codes, because losing the connection is reported on its own. I keep a per-row vector<bool> member so each message is reported once. A peer that does not read would otherwise get a warning on every later send. I resize the vector lazily to sendCount(), which also needs a declaration in the header.

The test should send an oversized variable twice and then a small one. The peer should receive only the small one. The child's stderr should hold the "could not be sent: [enqueueMessage]: message above the frame size limit." text exactly once.